PNG chunk CRC-32 is hand-written in three places: this file's chunk writer, a test helper and the loader's damage check. Each keeps its own bitwise or table-driven loop over 0xEDB88320. There should be one well-tested implementation, the zlib one the project can already use, so the copies cannot drift apart.

Right now pngCrc here starts at 0xFFFFFFFF and folds each byte of the chunk's type and data through eight shift-and-xor steps with the reflected polynomial 0xEDB88320, then inverts the result. The test's pngChunkCrc repeats this word for word. The loader builds a constexpr 256-entry table for the same job. zlib's crc32 computes this same ISO 3309 CRC, and it is the standard for PNG, so I call crc32(0L, …) in each place instead of factoring out a shared helper of our own. The call casts constData to Bytef and the size to uInt. PNG chunk lengths sit in 32 bits, but a QByteArray larger than uInt would be cut short. That cannot happen for the chunks we write.

Each file needs the zlib.h include. Zlib also has to be linked into the build, and I still need to look at that. In the loader, pngCrc's size parameter becomes quint32 so that 4 + length stays unsigned. Together with the length bound check just before it, the value fits. A test should show that the chunks we write still pass the loader's checksum check, and that a corrupted chunk still gives the "校验和不符" error.